Tests for connection timeouts have nothing to aim at. Connecting to an unused local port is refused at once, and a real unreachable host depends on the machine's network. We need a local, self-contained target where a connection attempt simply hangs unanswered, as it would with a dead host, so tests can check that connects give up on time. On a system where such a target cannot be produced, the affected tests should skip rather than fail.

The shared test header already has helpers such as has_ipv6_loopback and the CORVID_REQUIRE_IPV6_LOOPBACK skip macro. Nothing in it yields an endpoint where a TCP connect stays pending. A closed loopback port answers with a reset straight away. A routable-but-dead address relies on whatever network the test machine has. Dropping packets with firewall rules needs privileges. None of those is something a unit test should depend on.

The approach I want uses only loopback. I bind a listener to 127.0.0.1 on an ephemeral port, call listen with a backlog of 0, and never accept. Once its queue is full, the kernel drops further SYNs instead of refusing them, so a connect just waits. The system admits a few more connections than the backlog says, so I open non-blocking filler sockets one at a time, up to 16. An immediate success means the queue still had room, so I keep going. Otherwise I poll for POLLOUT for 200 ms, and a poll that times out means this attempt is unanswered. That sets made.

The port comes from getsockname and goes into an ip4 address. The helper owns every descriptor, so it must be non-copyable, and its destructor closes the fillers and the listener, since those keep the queue full. If setup fails or no attempt stays silent, made stays false and the caller skips. This needs fcntl.h, poll.h and vector.

A test built on it should connect to address with a short deadline. It should check that the attempt ends as a timeout, not as a refusal, and that it ends within the deadline. It should skip when made is false.